The input-history popup tests break where the window system cannot maximise a window, for example a headless or minimal test platform. Rows that resize the window to maximised should be skipped there instead of failing. The screenshot run should leave out the maximised step. It should also check at each step that the dialog is still visible on screen, so the saved pictures show something real.

Today the parameterised test LooksAsIfOpenedAtTheFinalSize loops over row.then and calls setWindow on each size, including maximised ones. ScreenshotsThroughAWindowResize does the same for its steps, which end in kMaximised. On a platform where maximising does nothing, setWindow probably fails its assertion, so those rows fail for reasons unrelated to the popup. I will ask test::canMaximise(m_host) before any maximised size. In the parameterised test, GTEST_SKIP fits, because the comparison with the first-opened shape means nothing if the last size cannot be reached. In the screenshot loop, I will simply continue, so the other pictures are still saved.

The same guard goes into the decks-screen and search-options tests so they all behave alike. In the screenshot loop I will also add EXPECT_TRUE(test::showsOnScreen(*dialog())), tagged with the picture name, so a popup pushed off screen by a resize gets reported rather than quietly captured. The include of <utility> probably supports structured bindings or moves used nearby. The test should pin down that a non-maximised row still runs and compares shapes, and that the skip happens only for maximised sizes on hosts that cannot maximise.